The command-line reader cannot tell an empty value from an absent option: "-at ''" reads "" just as leaving "-at" out does, so number options given an empty value are silently ignored instead of reported. Callers need to know whether an option stood on the command line with a value. The last occurrence should decide, as it already does for the value.

Today ExtractOptStr keeps the value of the last "name value" pair that Extract finds and returns "" in three cases: when the option is absent, when its value is missing (which is also reported), and when the value really is empty. Each Found already seems to record whether a value came with it, but that flag is dropped. So a caller such as the inspect tool's number parsing checks text.IsEmpty() and treats an explicit empty "-at" as if it were not given. I could return an optional or add a separate query method. I prefer an out-parameter, bool* given, that defaults to nullptr. Every existing caller then stays unchanged, and the value and the flag come from the same pass, so they cannot disagree. The flag should follow the same "last one counts" rule as the value, taken from the last occurrence's hasValue.

The test needs to pin down each case. An empty value and "2" both count as given. Absent and a bare trailing "-at" do not. "-at -q" does not either, because "-q" is read as an option, not a value. Order matters: "-at '' -at" ends with a missing value, so it is not given, while "-at -q -at ''" ends with an empty one, so it is. I start the flag at the opposite of the expected result, so the test also catches the method failing to write it. I attach a collector to the handler so the missing-value reports do not disturb the run. After that, the inspect tool's number options should pass the flag on, so that an empty value gets reported as not being a number.